The Activity log page misbehaves under GTK. Both log trees appear with no frame, because GTK does not draw the sunken border we ask for. When the page first opens, the activity tree often stops following new lines even though nobody touched it. Even scrolling right to the bottom by hand sometimes fails to resume following. A first read of a large log is slow because the trees redraw while tens of thousands of lines arrive. Both trees should have a visible frame and follow the end until the user scrolls away, and a big first load should draw once.

Today CTreeLogCtrl::OnScrolled skips the event and then always queues UpdateFollowing. UpdateFollowing sets m_follow when GetScrollPos plus GetScrollThumb reaches GetScrollRange. That treats every scroll event as a statement about the user's intent. The toolkit also scrolls the tree on its own during its first layout, and UpdateFollowing then sees a position short of the end and clears m_follow. The page pauses before anyone has touched it.

I considered ignoring scroll events for a while after construction, or until the first read finishes. Neither is reliable, because I can't know when the toolkit has finished laying out. It is better to ask whether the event could be the user's at all. A wxEVT_MOUSEWHEEL always is. For the scroll bar itself, a mouse button held down, checked with wxGetMouseState().ButtonIsDown(wxMOUSE_BTN_ANY), marks a drag or a click on the arrows or trough. Only then do I queue UpdateFollowing. Keyboard scrolling no longer pauses or resumes the page. I accept that, because the tree uses the keys for selection anyway. That is probably fine, but it is worth a look.

The comparison in UpdateFollowing also needs loosening. When the tree is scrolled to its end it shows the last line whole, and that can leave the position one unit below range minus thumb. The strict test then reads "not at the end", and the user can never resume following by scrolling down. I compute the limit as range minus thumb and accept a position at least limit minus one. One unit of slack is small enough that a deliberate scroll up still pauses.

The frame is simpler. kTreeStyle moves from wxBORDER_SUNKEN to wxBORDER_SIMPLE, because GTK draws no sunken border around its own tree but does draw a plain line. For the slow first load, ReadActivityLog wraps m_reader->ReadActivityLog in a wxWindowUpdateLocker on each of m_activityTree and m_errorTree. Both trees freeze for the read and are drawn once when the lockers go out of scope, including on an early return. Later incremental reads, presumably driven by m_timer, go through the same path, and freezing for a few lines is harmless. Whether the scroll position settles correctly after the thaw is another reason to keep the follow logic away from toolkit-driven scrolls.

Alongside this, I'm replacing the scattered wxString::FromUTF8(x.str()) and CString(s.utf8_string()) conversions with the ToWx and FromWx helpers from applet/ui/WxText.h. The same move happens in the monitoring tab, the main dialog, the rebuild form and the message box code, so every CString crosses into wx in one place. The conversions in InsertItem, GetItemText, SetItemText, the log path edit and the file dialog are meant to behave as before. I need to check that the helpers really are plain UTF-8 conversions.

For tests, the window test should assert that IDC_ACTIVITY_TREE and IDC_ERROR_TREE report wxBORDER_SIMPLE from GetBorder. The follow logic is harder to drive headless. Ideally a test loads a long log and checks that the tree still follows after the dialog is shown and laid out, and that a wheel event away from the end pauses it. At minimum, I should confirm by hand that a fresh page follows and that dragging to the bottom resumes following.